Error reports in the rippling-water effect, the screen transitions and hotspot loading each turn a caught exception into message text through their own private helper. These copies have drifted: some decode a plain exception's message as local 8-bit, another as UTF-8. Error text should come out the same way everywhere, from one place that maintainers update once.

Today this file has a `describe` helper in its anonymous namespace. It returns `description` when the exception is a `VbError`, and otherwise decodes `e.what()` with `QString::fromLocal8Bit`. The transitions file holds an identical copy. The game-logic file has `errorText`, which does the same but uses `QString::fromUtf8`. So the same kind of exception can show different text depending on which module catches it. I want one static function on `VbError` that does the dynamic_cast check. Putting it on `VbError` fits, because that type is what the check tests for, and every caller already knows it. I also need to pick one decoding. I'm choosing UTF-8, which matches `errorText`. That means non-`VbError` messages caught here and in transitions now decode as UTF-8 instead of the local 8-bit encoding.

Each local helper goes away. The two catch sites in this file, in `LoadWaveEffectIfAny` and `TimerRipplingWater_Timer`, call the shared function. The three sites in transitions and the one in `LoadAreas` change the same way. The header declaring `VbError` also needs the new declaration, and that still needs a check. A test should confirm two things: a `VbError` yields exactly its `description`, and a plain `std::runtime_error` with a non-ASCII UTF-8 message comes back correctly decoded.